Today the Exif summary keeps the make, the model and the raw "YYYY:MM:DD HH:MM:SS" capture text. Every caller has to piece together a camera name, and most repeat the maker ("Canon Canon EOS 6D"). Fractions of a second and the UTC offset are thrown away. The overlay needs a readable camera name and a locale-formatted capture time with its offset. Sorting by capture time needs a real timestamp that keeps burst shots in order and handles photos from different time zones correctly.

At present readExifFields copies DateTimeOriginal (tag 36867) into captured and ignores SubSecTimeOriginal (37521) and OffsetTimeOriginal (36881). The sub-second and offset tags describe that same original moment. So I read them only when DateTimeOriginal is present and keep them beside it as text in subSecond and offset. I add three helpers to the header. cameraName leaves out the make when the model starts with the full make or with its first word. That covers "NIKON CORPORATION" with "NIKON D850", and it keeps "Apple iPhone 13 Pro" as it is. captureTime parses the stored text and adds the fraction. The digits are a decimal fraction, so "62" means 620 ms and "5" means 500 ms, not 62 ms or 5 ms. It uses the offset only when it reads as a valid ±HH:MM. Otherwise it gives a clock reading in Qt::LocalTime rather than guessing UTC. formatCaptureTime uses the locale's short date with seconds. It appends "UTC" and the offset, with a real minus sign for negative offsets, and falls back to the stored text when the date cannot be parsed.

The test should pin each naming case. It should also pin ISO output with milliseconds, the two-digit fraction, an offset of "bogus" being dropped, and "0000:00:00 00:00:00" giving an invalid time and verbatim display. The exiftool comparison should also request SubSecTimeOriginal so that real files check the new fields.